The demo database has no work that is paid without coupons. Cutting-room points, sample-room pieces, cutting sheets and hourly work all start empty. The screens and wage totals for that work therefore show nothing when someone tries the program.

The demo should fill each of these four kinds with a small, believable set of entries. The entries should fall in today's accounting period so they appear without changing the date range. Employee and order details should match the existing personnel and orders. Each stored total should equal its factors multiplied exactly, and hourly totals should be rounded half up to the cent.

The demo fill runs its steps inside one transaction, and the last step is `collectedCoupons`. The coupon side of the wage system gets data, but caichuang, banfang, gongjiachuang and workertime stay empty. I want one more step, `roomWork`, called after `collectedCoupons` and before the commit. It needs the personnel and zhdan rows that earlier steps create. Each table gets its own small function so every one stays readable.

The dates are the main problem. Today's date alone does not work: early in a period, a week ending today would reach back into the previous period, and the default filters would hide those rows. So I read the closing day from sysInfo.setdate and fall back to 25 when the value is not between 1 and 31. I pass it with today to `accountingPeriodFor`. The period's start day is also the last day of the period before, so a valid week must begin after it. If today minus six days is still after the start, I use that week ending today. Otherwise I use the seven days that begin the day after the start. In that second case some days may come after today. They should still fall within the period, as long as a period is never shorter than a week. Every day I index is between 0 and 6, so seven days is enough.

Money has to be exact, because the test multiplies the stored factors and compares the result with the stored total. I keep the factors as integers. Cutting points and hours are in tenths, so their product in hundredths maps directly to `Money::fromCents`. For hourly work, hours and price are both in hundredths, so their product is in 10^-4 yuan. I build that with `fromUnits` and then call `roundedToCents`, which rounds half up. I parse sample prices and cutting-sheet prices with `Money::fromString` and multiply them by whole counts, so those totals are exact too. For cutting sheets, the piece count comes from zhdan.makeidtotal, read through the existing `scalar` helper.

To keep names and departments consistent, I fill the rows with INSERT … SELECT from personnel or zhdan instead of repeating literal names. The employee ids I use (from 1001 for the cutters, and 1001, 1009 and 1049 as the first of each department) and the order ids SH2601, XK2601 and JK2601 must exist in what `workforce` and `lots` seed. I still need to check that. If an id is missing, its SELECT inserts no row without any error, and the join count in the test would not reveal it. The cutting room skips Sundays, so it gets six days of entries or fewer. Each sample style appears once, so kuanhao stays distinct.

I read the work time from a QDateTime at midnight of the chosen day. Hourly work also gets a server time of 18:00 on the same day. Remarks are short Chinese notes; in the cutting room only the first cutter carries one, and every hourly entry has one.

The test should run over all four tables with a data-driven row per table. For each entry it should check three things. First, the stored total equals the product of the two factors, exactly, or half up to the cent for hourly work, where both factors must also carry only two decimals. Second, the total is positive. Third, the date falls after the period's start and on or before its end. It should also require at least three rows and check that a join against personnel or zhdan matches every row. For sample pieces it should instead check that the count of distinct styles equals the row count.